The wire-cut dialogs for angle calculation, opening a cut (picking a post file and a named cutting condition) and post editing cannot be created by form name the way the other dialogs can. Anything that asks for them by name gets nothing. They should open like the existing forms.

This file holds a Registry that maps form names such as "TSpecDlg" or "TListInputDlg" to a Make factory for each dialog class, with the created forms kept in a map of QPointer<QDialog>. The wire-cut forms TAnglCalcDlg, TCutOpenDlg and TCutPostDlg now exist under wirecut/forms, but they have no entry, so a lookup by their name finds nothing. The fix is to include their headers and add three entries in the same style as the rest. I won't write a separate path for wire-cut forms, because each one is just a QDialog subclass that Make can build.

The names have to match the class names exactly, since callers look them up by string. The tests for the CutOpenDlg form build it directly, so they don't cover the registry. A check is still worth having: asking the registry for "TCutOpenDlg" should return a dialog whose title is "ＣＵＴ開始ダイアログ".